The program keeps backup copies of files before a run changes them, but the user has no way to look at them from the main window. There is no way to see which files were changed, which earlier copies exist for each, what differs between a copy and the file now, or to put a copy back. A dialog is wanted, reached from the main window, that lists the changed files and their copies, shows the differences in readable text, and offers a restore. Without it, the backups exist but the user cannot reach them.

The control set in this file only covers push buttons, one-line edit boxes, and labels that size themselves through fitText. The changes dialog needs two more kinds. It needs a selectable list, once for the changed files and once for the copies of a file. It also needs a large read-only text view that can show a file-against-copy difference of many rows. So I am adding ListBox and TextArea, both thin wrappers over the standard LISTBOX and EDIT classes, made through Control::create like the others.

For ListBox, setItems resets the content and adds each line, so nothing is selected afterwards. setItemIndex sends LB_SETCURSEL. Windows does not raise LBN_SELCHANGE for a selection the program makes, so setting the index does not fire onSelect. The dialog relies on this: showFiles selects the first file and then calls showCopies itself. onCommand fires onSelect only on LBN_SELCHANGE. itemIndex maps LB_ERR to -1, and setItemIndex(-1) clears the selection. In items, I size each buffer by LB_GETTEXTLEN plus one for the terminator, then cut it back to what LB_GETTEXT returns. LBS_NOINTEGRALHEIGHT keeps the box at the size the layout gives it instead of shrinking it to whole rows.

For TextArea, I use a multiline, read-only edit with auto-scroll and both scroll bars and no word wrap. Long diff lines then scroll sideways, and the fixed-width font the dialog sets keeps the columns aligned. I call EM_SETLIMITTEXT with 0 to lift the limit for large texts, even though text set by the program is probably not bound by the typing limit. setLines joins the lines with CR LF, as the edit control expects, and ends every line with it. An empty vector clears the view.

A test should check a few things. items() should return what setItems stored. itemIndex should be -1 after setItems and after setItemIndex(-1). setItemIndex should not call onSelect. setLines should produce CR LF after every line.